When monitoring starts, a hotkey that cannot be registered is dropped silently. That happens when another program already holds the combination or an earlier entry uses the same one. The key panel should be able to show which enabled hotkeys are dead, so users know why a key does nothing.

Today StartMonitoring calls RegisterHotKey for each enabled entry and ignores the result. StopMonitoring unregisters all eight. Nothing records which entries failed, so the key panel has nothing to ask. I will keep a per-entry flag that is reset and set during StartMonitoring, cleared in StopMonitoring, and exposed through a query that is false while monitoring is off or the index is out of range. An entry that is enabled but has virtualKey 0 is not counted as a failure, because there is no key to lose. Recording failures beats re-probing on demand, since a probe would clash with our own live registrations.

The existing test for a second mode with the same keys is the right place to pin this down. Entry 0 registers, entry 1 is flagged as failed, and entry 2 is not flagged because it is not enabled. After StopMonitoring, entry 1 no longer reports a failure.